The header comment of the jpeg_idct code says each scaled output sample is the mean of samples of the "full decode". That wording is loose. The mean is taken over samples of the full inverse transform of the block, not over the finished decoded picture. The comment should say exactly what each reduced sample equals, so readers and test writers compare against the right reference.

The comment at the top of the file explains that jpeg_idct produces keep x keep samples per block, for keep of 1, 2 or 4, in libjpeg's islow fixed point with 13 fraction bits. It says each sample is "what libjpeg-turbo's scaled decode gives, the mean of the 8 / keep x 8 / keep samples of the full decode it stands for." The phrase "full decode" suggests averaging the final decoded image, which may involve later steps outside this block transform. What is meant is the full 8 x 8 inverse transform of the same block. I am changing the wording to "full transform" and to "the one libjpeg-turbo's scaled decode gives".

This is a comment-only change, so behaviour stays the same. The statement about which rows and columns are read stays the same too: 0-3 and 5-7 for a 4 x 4 output, and 0, 1, 3, 5 and 7 for a 2 x 2 output. Only the line wrapping shifts. Any test comparing against a reference should average the full 8 x 8 IDCT output of one block, not the whole decoded image. Existing tests probably deserve a look to confirm that is what they do.